Saving the symbol is awkward. The format comes only from the name typed, so a name without an extension quietly becomes a BMP even when the PNG or GIF filter was chosen. The dialog always opens in the same default place instead of the folder used last. There is no way to save a vector drawing. Save also writes a symbol that no longer matches the text or options, or that uses colours that may not scan, without asking. Please make the chosen type count for names without an extension, add SVG, remember the folder, and warn before saving a stale or doubtful symbol.

Today ImageFormatForFileName looks at the last dot of the file name and maps ".GIF" to GIF, ".PNG" to PNG and everything else to BMP. That includes a name with no extension at all. AskSaveFileName calls the static QFileDialog::getSaveFileName with filters for PNG, GIF, BMP and all files, but the comment says outright that the filters only help to find files. So a user who picks "PNG image" and types "label" gets a BMP named "label". The dialog also starts with an empty directory every time. OnSave only refuses when m_image is invalid, and then it always says to press Encode, even when encoding failed for a reason the dialog already knows.

I want the name to stay the deciding factor when it has an extension, because that behaviour is what the existing save tests pin, including that the name is kept exactly. The chosen filter should fill in only when the name has none. So I write a small helper, withChosenExtension, that returns the path untouched if its file name part contains a dot. Otherwise it pulls the first "(*.ext)" pattern out of the filter text and appends it. It checks the file name rather than the whole path so that a dot in a folder name does not count. A filter without a pattern leaves the path alone. To get the selected filter back I replace the static call with a QFileDialog instance. AskSaveFileName then returns a SaveTarget with both path and filter. I also set the default suffix and keep it in step with filterSelected, reusing the same helper on an empty path, so native dialogs show the right extension too.

Instead of keeping a second extension table here, I map the name through cli::formatFromName, which the command line already uses. The GUI and the CLI then agree on what a name means. A local imageFormat turns that into the picture library's constant, with BMP as the fallback like before. SVG does not go through image::Picture at all. It goes to SaveSvg, which reports its own reason, and that reason lands in the same "Could not save" message. The raster path keeps the careful last-error comparison against errno. The paletted-copy step for GIF goes away from this function. Whether the GIF writer still produces a single two-colour paletted image needs a check before I rely on that.

Before asking for a name, OnSave now confirms when m_stale says the text or options changed since the symbol was made. It also confirms when ColourWarning returns a complaint. The "nothing to save" message includes m_failure when there is one. After a successful choice I store the folder in m_lastFolder and the path in m_lastSavePath. AskOpenFileName, for loading data, starts in that same folder.

The header has to declare SaveTarget, the new members and the helper. The test dialog's override has to hand back a filter as well as a path, which is what nextSaveFilter is for. The signature check in the save tests needs to recognise SVG.

The tests should cover several cases. A name without an extension plus the GIF filter writes name.gif as a GIF. A name with an extension ignores the filter. A dotted folder with a plain file name still gets the extension. An SVG save produces a file that an independent renderer draws as the same symbol. There should also be checks that a stale or badly coloured symbol is not written when the user declines.